Several classes expose small accessors that nothing calls. Examples are FilterBase's class-id getter and similar getters on other classes. They widen each class's surface and suggest uses that do not exist. The unused accessors should go, and the comments that point at them should still read correctly afterwards.

FilterBase takes a classId in its constructor and keeps it, and ClassId() returns it. The header comment says the id is "kept for the derived filter (the base does not report it)", which invites someone to use the getter. As far as I can tell, each derived filter answers GetClassID on its own, so the accessor is dead. Before removing it, I still need to search the project for callers, including derived filters. I am leaving the stored member and the constructor parameter in place. Taking them out would change every construction site, which is a bigger and separate decision. I am rewording the comment to say the id is held but not reported, because the derived filter answers GetClassID itself.

Other classes get the same cleanup in this pass: Shown, OfferedType, Handle and FinalPath. The PendingFile comment that names FinalPath has to drop that reference so it still makes sense. There is no behaviour to test. The real check is that the whole project still builds, which confirms nothing called the removed getters.